A bulletin served in a Turkish encoding such as ISO-8859-9 or windows-1254, with no charset in its Content-Type header, is read as UTF-8. The list then fails or shows garbled names. The encoding named in the bulletin's own XML declaration should be honoured, so these bulletins list correctly.

Right now BulletinFetcher decodes the body itself in finish(). It uses the charset from the Content-Type and falls back to UTF-8 when the header names none. It emits failed() if that charset is unsupported or the bytes don't fit it. So a windows-1254 bulletin whose only encoding hint is its XML declaration is judged against UTF-8 and rejected. I could sniff the declaration inside the fetcher, but that is half an XML parser, and the reader already honours declarations when loading from a file. So the fetcher should emit the raw body together with the declared charset, or an empty charset when there is none. The reader then chooses: the header's charset when it is given, otherwise whatever the document declares, including a UTF-16 byte-order mark. The receiving side has to change to take bytes, and the charset errors now belong to the reader.

While I'm in the fetcher I'll also simplify serverAnswered. Any reply that carries an HTTP status counts as an answer, except TooManyRedirectsError and InsecureRedirectError. Those may carry a 3xx status, but they are transfer failures. The header comment needs updating to match. Tests should cover each Turkish encoding served as text/xml, as application/xml, with an empty type, and with the charset declared in the header.